The fake window-order service used by the tests is heavier than the tests now need. Its call log fills with isOnTop and unwatch entries on every timer tick, and it offers a switch for an unchanged window stack that only one test scenario uses. That scenario is being dropped. The fake should log only the watches, raises and grabs that tests assert on, and always report the stack as changed.

Right now the fake records every call except stackChanged as "<call> <objectName>". That includes unwatch and each isOnTop query. stackChanged returns a public stackChanges flag. The only user of that flag is the part of the form test that checks a tick with an unchanged stack records no calls at all, and that a tick after a change raises Form1. That check is coming out with this work. Once it is gone, the flag has no purpose, and logging isOnTop only adds noise to the calls list that other assertions search with indexOf and contains. I am hardcoding stackChanged to true rather than keeping a flag with a default, because nothing sets it any more. unwatch still removes the window from the watched map so that loss handlers stay correct. isOnTop still answers from onTop. Refusal counting for keyboard and pointer grabs stays as it is.

I also need to update the header comment to say that only watches, raises and grabs are recorded. Any remaining test that looked for "isOnTop" or "unwatch" entries in calls would break, so those uses still need a look.